The CP932 conversion between the tables' UTF-8 and the files' Shift-JIS goes straight to iconv. The same holds for a few error numbers elsewhere, such as EDQUOT when classifying write failures and ENODEV for files that are not regular. This ties the model and I/O code to a POSIX system with iconv, which keeps the program from building on a platform without them. System-specific calls should go through one system layer instead. The conversion must behave exactly as before: the same replacements for bad or unconvertible input, and the same joined and one-by-one batch results.

Today the Converter class in the CP932 code owns an iconv_t. It is opened once per direction through function-local statics in toCp932Converter and fromCp932Converter, and its constructor throws if iconv_open fails. run() resets the conversion state, calls iconv in a loop, and reads errno. On E2BIG it grows OutBuf and retries. On EILSEQ or EINVAL it hands the rest of the input to the replace callback, skips the bytes that callback reports, and resets the state again. That errno handling, the const_cast on the input pointer and the iconv header are the parts that tie the file to POSIX.

My plan is to move the platform part into the system layer (model/os.h). It will offer a way to name the direction and a single conversion call that advances the in and out pointers and counts, much like iconv does. Instead of errno it returns a three-way stop: done, output full, or bad input. Converter then holds only that direction value. It needs no resource and can be a cheap value type returned by copy, so the statics, the deleted copy operations and the destructor all go away, and run() can be const.

I could keep a per-direction handle hidden behind the system layer. I'd rather not: it leaks lifetime and shift-state concerns into this file, and the program has a single thread anyway. Making the call stateless shifts the burden onto the system layer. Each call must start from a clean state, so the explicit resets in run() are no longer needed. I need to check that the iconv-backed implementation in os.h does its own reset per call, or at least after an error, so that a replacement still resumes cleanly.

The replacement logic must not change. For joined input it still bounds rest at the next NUL. It still treats a return of zero or more than rest as "skip everything up to rest". The existing false return, for an error at a NUL itself, stays as it is. Elsewhere, the io code should stop naming EDQUOT and ENODEV directly and use constants from os.h instead, and the header comments that say "iconv" need rewording. Tests should pin down several cases: invalid UTF-8 and a trailing lead byte replaced exactly as before; growth of the output buffer across the output-full path; and joined batches matching one-by-one results, including texts that fail next to a NUL.